The check that decides whether a window's reported frame margins are believable while the window manager reparents it is written out twice, once in this file and once in another class. The two copies can drift apart and make the two waits disagree. I want one shared definition, declared in the header alongside FrameMarginsOf and FrameOf, with behaviour unchanged.

Right now, the frame-settling code here reads FrameMarginsOf(*Form) and works out Plausible inline. The margins must not be null. Each side must be non-negative. Left plus right must be less than the form's width, and top plus bottom less than its height. Only a plausible result that matches FLastMargins twice in a row stops FFrameTimer. The other class does exactly the same with FForm and FLast. The duplication is the only problem. The logic is correct, but a later fix to one copy would quietly miss the other.

I'll add a free function next to FrameOf that takes the form and the margins and returns the same conjunction. I'll declare it in the header with a comment explaining the reparenting race. Both call sites keep their own timer and last-margins bookkeeping, because those differ per caller. I pass the margins in rather than reading them inside the function, so each caller still compares the very value it tested. The comparisons must stay strict (<) and the null check must stay. A test should pin down these edges. Null margins are rejected. Any negative side is rejected. Left plus right equal to the width is rejected, while one pixel less is accepted.